Tests that drive the game dialogs still call the dialogs' QML functions directly. In the rule-violation report scenario, that means `select` on the reason table's selection and then `defaultReturnAction`. So the tests never check that a player can actually pick a reason and confirm it with the keyboard. The scenario should work the dialog the way a player does, so that broken key handling shows up as a failing test.

At present the helper finds the `ruleViolationTypeTable` in the dialog. If the table is there, the helper invokes `select(0, 0)` on its `selection` object and then calls `defaultReturnAction` on the dialog, and after that it returns the dialog with `Hostile`. This goes around the focus chain and the key bindings entirely. A regression where Return no longer reaches the default action, or where the table stops holding the keys, would go unnoticed. The other dialog tests are moving to the shared `support/documentinput.h` helpers, so I will use `test::pressKey` here too and send Down, then Return, to the dialog.

Pressing Down is meant to move the selection onto the first row, standing in for the direct `select(0, 0)`. That only holds if the table has the keys when the dialog opens and nothing is selected yet. I still need to check that in the QML. Other fixtures call `showWindow` before sending keys, so I also need to confirm this scenario's window is shown, or the key events may never arrive. I will keep the existing null check on `pReasons`, so a dialog without the table still gets no keys. Scenarios that use this helper should then still see exactly one report sent, with the reason the direct `select(0, 0)` used to pick.